When an information box with details is opened or closed, it should keep its horizontal centre where it currently stands, over the main window. Today, if the window manager has placed the box somewhere other than where Qt asked, toggling the details makes the box jump back to Qt's original centre instead of staying put.

Right now the box records frameGeometry().center().x() in showEvent, in the optional shownCentre_. Whenever a resize changes the width, resizeEvent moves the box so its frame is centred on that remembered x. The trouble is that showEvent fires with the geometry Qt requested, not where the window manager finally puts the box. If the window manager shifts it, the first details toggle snaps it back to the stale centre. I'd rather not try to catch the window manager's placement by tracking moveEvent, since our own move() calls would muddy that. It's simpler to use the resize itself: shift x() by half of (oldWidth − newWidth), which keeps whatever centre the box has at that moment. That needs only a flag saying the box has been shown. I also guard on oldWidth > 0, because the first resize can report an invalid old size and would otherwise produce a bogus offset. Integer halving may be off by one, which is acceptable.

A test should show the box, move it by some offset the way a window manager might, and record the frame centre. It should then open and close the details, waiting each time for the width to change, and check that the centre stays within a pixel. The optional header include becomes unneeded.